The network and HTTP-port key names in the encoder config file mapping are typed as bare string literals ("connectionType", "dhcp", "ip", "mask", "gate", "dns0", "dns1", "mac", "httpPort", and the "network" section name). Other parts of the code that read or write these same settings spell the names independently. A typo or rename in one place silently breaks loading or saving of a setting with no compile error. We want these keys defined in one shared place so every user of them refers to the same name and a mismatch cannot go unnoticed.

Today the key-binding tables map JSON-style names to struct members with inline literals. kNetworkKeys binds "connectionType", "dhcp", "dns_mode", "ip", "mask", "gate", "dns0", "dns1" and "mac" to the NetworkSettings fields. kProtocolKeys binds "httpPort". forEachGroup then visits the network group under "network". These strings are probably also used elsewhere, for example by a web handler or validation code that addresses the same fields. Any drift between those copies only shows up at runtime, as a missing or ignored value.

I'm moving the shared names into a keys namespace in a common header, SettingsKeys.h, and referencing them here. The header's constants must hold exactly the same text as today's literals, or existing config files stop loading. That includes "dns0"/"dns1" behind kDnsFirst/kDnsSecond and "network" behind kNetworkSection. I'm only converting the keys that other code plausibly shares. "dns_mode", "httpEnabled" and the rest stay literal for now, to keep the change focused.

The second visit("network", rs485, kRs485Keys) also uses "network" and keeps its literal. That is intentional: the rs485 keys live in the same section. It would be clearer to use kNetworkSection there too, but I'm leaving it. The two must still match, so this is worth a follow-up. KeyBinding's name field must accept whatever type the constants have (likely const char* or string_view), so I need to check that it compiles cleanly.

Other consumers of these names still need to be switched to the constants. A test should round-trip NetworkSettings and httpPort through save and load and assert the serialized key names are unchanged.